Each register group's datagram address is kept in a private array in the datagram code. The group's other facts, such as its name, page tab and buttons, live elsewhere. The address should be read from the one shared description of each register group, so the facts cannot drift apart.

Right now Datagram starts from kAddress, a local array of five addresses indexed by the group's enum value and sized by RegisterGroupCount. It only stays correct if the array and the enum keep the same order and the same count. The header now has a per-group table whose rows carry the address bits 19..17 next to the name and controls. RegisterGroupCount there comes from that table's size. That makes the local array a second, unchecked copy. I drop it and take the starting value from Group(group).address. The values stay as they were: 0x00000, 0x80000, 0xA0000, 0xC0000, 0xE0000.

The lookup probably depends on the table being in enum order, which the header's GroupsInEnumOrder check seems meant to enforce. I should confirm how Group is defined. A test should pin down that each group's datagram still carries its old address bits, for example an all-zero DRVCONF datagram starting from 0xE0000.